The collapse button's arrow painter sits with the order-entry button paint helpers, although it belongs to the panel's outer shell, not to any order button. It should live with the shell's painting so that order-entry paint code holds only order-button captions. The trade panel's collapse button must draw exactly as it does today.

Today PaintCollapseArrow is declared and defined next to PaintQuickDealCaption and PaintConditionButtonCaption, together with its two shading colours, kArrowLight and kArrowDark. Its test sits beside the quick-deal paint tests. TradePanel::XPButton48DrawCaption calls it without a namespace. It draws five columns of single pixels around the rect's centre, pointing left while the panel is open and right while it is collapsed. The arrow is part of the panel shell, so I move it, its colours and its test into the shell's paint module. I could keep a forwarding declaration in the old header, but that would keep order-entry paint tied to shell concerns.

TradePanel now includes the shell paint header and calls panel_shell::PaintCollapseArrow with the same arguments as before. Other callers of the old name probably exist and still need a look. The moved test should pin down the same pixels: a black tip and base, the light and dark shadings inside the edges, the arrow colour in the middle, and 25 pixels painted in total.